The loop in HostTextNotifier::readTexts that compares each parameter's value and text with what was last seen walks the parameters by int index and casts to std::size_t for the cache. It should read more plainly and build cleanly under the project's stricter warnings, with no change in behaviour.

Right now readTexts resizes `shown` to the parameter count, then loops an int index over `parameters`, casting it to std::size_t to reach the cached entry. For each parameter it reads getValue and getCurrentValueAsText, and sets changedAlone when the value is exactly equal to the cached one but the text differs. Then it stores the new pair. Mixing the int index of the JUCE array with the size_t index of the vector needs a cast on every access, and that mix is probably what stricter sign-conversion checks complain about. It also hides the simple fact that the two sequences run in lockstep.

I'll iterate the parameters with a range-for and advance an iterator into `shown` alongside it. That is safe because `shown` has just been resized to exactly the parameter count, so the iterator never runs past the end, and an empty list simply skips the loop. An index-based loop with a size_t counter would still need a cast on the JUCE side, so paired iteration is cleaner. The logic itself stays the same. The existing tests for a text that changes while its value stays the same should still pass unchanged.